The bedrock floor rule is written out in several places. The estimator derives its own floor factory, and the floor-map and advice code call the program's functions, so they must be included after seedsift.cpp. I want one statement of the rule in the library that any code can include on its own. It has to match the program exactly, because the search's answers are the reference. The unit tests should show that match function by function: the floor factory, the block hash, the bedrock test and the per-height threshold, including at the extreme coordinates.

These unit tests currently include block_facts-inl.hpp. That header gives them the program-side helpers: floorFactory, bedrockThreshold (found by bisection on isBedrock) and the factory-drawing trick. The tests then check those helpers against reference seeds and against isBedrock's behaviour. The library is getting its own statement of the floor under world::, with a Factory, floorFactory, positionHash, isBedrock and a bedrockThreshold that takes only a height. The estimator, floor map and advice will then use it instead of the program's functions. Nothing yet ties that statement to the program, and a mistake in an XOR constant, a rotation or a threshold boundary would silently skew every estimate and map. So this file has to carry the proof. The program-side helpers now probably come through block_facts.hpp, so the include changes; I still need to confirm that floorFactory and bedrockThreshold(Position) are reachable from it.

I extend the existing FloorFactory reference test so that world::floorFactory must give the same s0 and s1 as the known cases. I could trust the reference table alone, but it covers only a handful of seeds. So I also add a randomized agreement test. It uses a fixed-seed mt19937_64 so any failure reproduces, and runs 20000 iterations, each with a fresh seed. Each iteration compares the two factories, then compares world::positionHash with hashCode and world::isBedrock with the program's isBedrock at one position.

The edge cases are the point of that test. Every eighth iteration draws its coordinates from INT32_MIN, INT32_MIN + 1, -1, 0, 1, INT32_MAX - 1 and INT32_MAX, because overflow in the hash is where two statements are most likely to diverge. The height cycles through -66 to -57 with i % 10, which covers the band and a little around it. The library's isBedrock probably returns a bool while the program's returns an int, so I wrap it in int{} before comparing. I use ASSERT rather than EXPECT inside the loop so the first disagreement stops the run instead of flooding it.

The thresholds get a test of their own. The library computes a threshold from y alone, while the program's is found by bisecting isBedrock at a full position, so I compare them at every y from -70 to -53 at an arbitrary x and z. That pins down the boundary behaviour on both sides of the band. Far out of range, INT32_MIN must give 1u << 24 (always bedrock) and INT32_MAX must give 0 (never bedrock), which guards against overflow in the library's interpolation.